The station window offers no way to let test sequencers on the network drive measurements through it. The command-line tool gains a serve mode for this. The GUI should also let an operator open remote control (SCPI over TCP) from the menu, so a running window can act as a networked instrument.

This file holds two tables. kCommands pairs each command id with a name, a status-bar prompt and, in every entry I can see, a null last field. kMenuBar describes the menus. Right now the popup that ends with Results Store and History has nothing for remote control. A separate id, kCmdRemoteControl (32805), is being added to the command enum, and the application will get a RemoteController. The command therefore needs a spec entry here and a menu item to reach it. Without the spec entry, the router probably has no prompt to show for it.

I'll add the spec entry after History, with a prompt saying that sequencers on the network can measure through this window over SCPI/TCP. The menu item "Re&mote Control..." goes after a new separator, because it is a different concern from the results store. The ellipsis fits, since the item opens a dialog. I still need to check that the mnemonic M is free in that popup. The shell test that lists the menus must now expect "  -" and then "  Re&mote Control..." right before "&Help >". Whoever handles the command still needs a look in the app and RemoteController code.